When a scan of the model, or the read of a position it delivered, fails while the header index is gathered, the index cannot say so. Callers then take a partial index for the whole model. A name whose current record was simply missed can get its old format 101 simulation converted in place of that record. The index should report whether it covered the whole model.

Today Gather clears the containers, runs GatherHeaders on a fresh CZrMstnObject, and sets m_gathered to true right after that call. It sets it before the positions and name map are built. If anything after that point throws, the index is marked gathered while it is half built. The store is to report a failed scan through a new SearchedWholeModel, but the index does not ask it. So I reset m_gathered and a new m_searchedWholeModel to false at the start of Gather. I set both only once m_positions is sorted, copying the flag from the store. An exception then leaves nothing that looks trustworthy.

I expose the flag through a public SearchedWholeModel that calls EnsureGathered first, the same way Headers does. Callers can then ask before any use. LoadListedMstnSim must refuse the format 101 fallback when the search was partial, and the readable-record check in UpgradeSim should do the same. A test should force a scan failure and check that the flag is false and that no conversion happens. It should also check that a clean gather reports true.